The out-of-plane forward-dynamics test works by editing the one global chain model every chain shares. It swaps in new link constants for the length of the test, reclassifies the model, and restores everything afterwards. This no longer suits a model that is meant to be constant once set up and handed to each evaluation as a value. The test should build its own altered 20-link chain for each kind of change and evaluate that chain directly. The shared model should stay untouched, and the test should still confirm that out-of-plane chains reproduce the in-plane momentum rates where the motion is the same.

Today the test `ChainsOutOfThePlaneRecoverTheRatesOfMomentumInitiali…` uses a small RAII class, `ChangedLinks`, to work. It copies the global `chainModel.links` aside, lets each `Change` rewrite the links in place, stores `ClassifyChainModel(chainModel)` into `chainModel.shape`, and restores the links and shape in its destructor. The evaluation then runs through the global entry points `MomentumInitialisation` and `ForwardDynamics`, which read that same global. At the end the test checks that `chainModel.shape` is back to `InPlane`. This only holds together because one model is mutable and shared. The model is becoming a template value, `ChainModel<N>`, that is constant after set-up and passed to each evaluation, so this approach has nothing left to mutate.

The fix I want is a fresh local `ChainModel<20>` per change. I get it from the test fixture's model builder, apply the change to `model.links[k]` for all 20 links, and classify it into `model.shape`. I then evaluate it through the fixture's helpers, which take the model explicitly: one computes the momenta, the other runs the forward dynamics. I could keep a save-and-restore class around a shared model instead. But a shared model should not be written at all now, and a local copy removes the restore step and any risk of one change leaking into the next. I drop the `LinkCount` loop bound in favour of 20, matching the template argument.

The expected shapes change. Before, the three cases touching `d` or the twist expected `ModelShape::General`, while "mass off the plane" expected `Untwisted`. The shape documentation no longer describes an `Untwisted` tier, and the companion chain-model test now says any term out of the plane makes the model General. So every case should assert `General`, and I can drop the per-change `shape` field from `Change`. The `sameMotion` flag and the `apply` functions stay as they are.

The evaluation now needs joint-torque settings next to the model. I pass `JointTorqueSettings{0.0, 0.0}` once, outside the loop. Presumably this keeps any torque term out of a comparison against the planar reference rates, but I should confirm what the two fields mean before relying on that.

The final check that the global shape returns to `InPlane` no longer tests anything here, because nothing global is touched. The companion test of the shared model now checks that its shape is `InPlane`, so I remove it from this test. The includes follow the same move. This file stops including `forward_dynamics.h` and `chain_model.h` directly and takes the test chain fixture header instead, keeping `dynamics.h` and the reference chain. The other tests in this file that still use `MomentumInitialisation` or `chainModel` probably need the same treatment, and I still need to look at them.

The test should still pin down what it did before. Every altered model must classify as General. For changes that keep the motion, the momentum rates must match the in-plane rates, scaled by the largest planar rate. For twists, the largest change must exceed 1e-2, so the comparison cannot pass trivially.